Sections shaped like desktop notebooks, where every page has its own object space, are slow to walk. The walk should stay fast on them, and the text object storage should keep using the same large-block memory as the rest of the reader.

Today `TextObjects` keeps its record blocks in a vector of `base::BigBlock`. `release_before` either moves the released blocks into a caller's `spare` vector or gives them back to the kernel. The fragment walker is moving away from an `unordered_set` per fragment to a per-window bitmap, and that bitmap is held in a `base::HugePageBlock` that reads as zero until written. I want one large-block type across this code, so that blocks freed by `release_before` can go into the same spare pool. So I switch the include, the `records_` element type and the `spare` parameter type to `HugePageBlock`.

The move in the .cc stays a plain move of the block. Every caller that passes a spare vector has to change its element type. `texts_.release_blocks_before` also receives `spare`, so I need to check that it takes the same type. Whether `BigBlock` is still used anywhere else also needs a look.

A test should pin down that `release_before` with a spare vector hands over exactly the record blocks wholly before `index`, that it frees them without one, and that objects from `index` on stay readable.